Today, a component's output rows can only be built from sample rows that the component decodes itself from the coefficients the library read. Upsampling to the output width is tied to that single way of producing sample rows. We need the upsampling step to work on sample rows supplied some other way, for example rows already decoded elsewhere. Coefficient decoding must keep producing the same output, and any caller must be able to plug in its own source of rows.

Right now TComponentRows does two jobs. It decodes sample rows from the component plan's coefficients, three block rows at a time in FWindow, with FTags recording which block row each slot holds and DecodeBlockRow filling a slot. It also upsamples each sample row to the output width into FUpsampled. Because both live in one class, anything that already has sample rows still has to go through coefficient decoding, and that is the limitation. The upsampling only needs a row by index, so I'll pull the row-producing part out.

I'm adding a small abstract TSampleRowSource with a single SampleRow(int R). The existing decoding logic moves unchanged into TCoefficientRows, along with FRowBytes, the window and the tags. TComponentRows keeps a reference to a source and its own upsampling buffer. Its private SampleRow probably just forwards to the source, and that forwarding still has to be written. I'm using a virtual interface and not a template parameter because the source may be chosen at runtime, and a per-row virtual call costs little next to decoding a row. The contract needs to be written down. Rows come top to bottom, give or take one row, and R stays within the component. The three-row window relies on that, so other sources can rely on it too. Sources hand out pointers that are only valid until later calls.

Every place that builds TComponentRows must now construct a TCoefficientRows and keep it alive at least as long as the TComponentRows, since only a reference is held. Tests should check that output is byte-identical to before for each upsample method. They should also feed a simple in-memory source through TComponentRows and confirm rows are requested in the documented order and range.